The add-item benchmarks measure adding one item without a working order attached. In real use every add also recomputes totals and atomically rewrites the sealed `mirvo.ord` file and its backup copy. So the numbers we check against the under-5 ms-per-item goal leave out a cost that users actually pay. I want a benchmark that measures a single add with that rewrite included. It must clean up any files it creates.

The existing benchmarks use the shared `TheFixture()` and call `AddOne` with different item numbers. One covers the simple case, one an item with two packaging lines, and one a change to an existing line through the duplicate question. None of them attach a working order, so the persistence step never runs. That step is probably the most expensive part of a real add, since it means a totals pass, an atomic rewrite of the sealed order file, and a backup copy. I want a separate benchmark for it rather than attaching a working order to the fixture. That keeps the existing measurements comparable and shows the disk cost as its own number.

The order file has to go somewhere harmless. I create a unique folder with `mkdtemp` on a `/tmp/mirvo-bench-order-XXXXXX` template and root a `ProgramFolder` there. If `mkdtemp` fails I call `SkipWithError` and return, so the benchmark never writes into an unexpected place. A `SecureFiles` instance with a fixed benchmark passphrase does the sealing. Default-constructed `OrderFileSettings` and `OrderFileWrite` providers stand in for configuration. I still need to check that those defaults really trigger the rewrite and the backup.

The `WorkingOrder` lives in its own scope so its destructor runs before `remove_all` deletes the folder. It wraps `*f.order`, the shared session, so attaching it may leave state behind after the scope ends. That needs a look. I use a distinct item number, 85'001, so this run does not collide with the items the other benchmarks add. The new includes are the headers for working order, securefile, program folder, `<filesystem>` and `<stdlib.h>`.